The table-driven test that runs the planter script once per row is not isolated between rows or between runs. The foreign test window is hidden only once before the loop, so a later row may start with it visible. Shared-memory files from an earlier, aborted run can still be in /dev/shm when a row begins, and the cleanup after each row uses a broad wildcard. Each row should start from the same known state, whatever happened in earlier rows or earlier runs.

Right now the test creates `foreign` as another client's window and calls `UnmapWindow` on it once, before the loop over `rows`. Each row then sets up fresh `TempDir`s, runs the planter under `nobody`, checks stderr, kills the planter and runs `rm -rf` on the `/dev/shm/<name>-<uid>-<display>*` glob. This has two weak spots. First, if anything during a row maps the window again, probably the code under test acting on it, the next row starts with a visible window, and its result depends on row order. Second, the shm cleanup only runs at the end of a row. If a previous run of the test crashed or was interrupted, its shm file and `.guard` file stay behind, and the first row sees a stale file it did not create.

I move the `UnmapWindow` call to the top of the loop body, so every row hides the window itself instead of relying on the state left by earlier rows. I build the shm path once per row in `shm`, from `name`, `uid` and `display`, which already exist. I remove exactly `shm` and `shm.guard` before the row runs and again after it. Using `rm -f` on those two exact names, rather than `rm -rf` with a trailing wildcard, limits the cleanup to the files this row is responsible for. It also means a path that is missing is not an error.

Rows differ in `uid` (0 or 12345), so each row cleans its own pair of paths. The test should pin down that every row passes whether it runs alone, in any order, or after an aborted run has left these files behind.